When the ledger file refuses a write (a full disk, a locked file), the app can treat the failure as success. An edit, a deletion or a new profile that never reached storage may close its dialog and leave the list out of step with the file, with nothing said to the user. Each refused write should instead show a plain message, such as "Could not update the entry.", "Could not delete the entry." or "Could not create the profile.". The form should keep what was typed, and the list should keep what the ledger really holds.

Today the storage calls report failure through their plain return values. `DatabaseHelper::createProfile` and `insertTransaction` hand back an id, and the statement-failure tests treat 0 as the fallback after an error. `updateTransaction`, `deleteTransaction` and `deleteProfile` compare against 0 in the same way. On the state side, `ActionResult` is a two-field struct. Callers test `result.done` and read `result.messages`, and the home-state tests build a success by hand as `{true, {}}`.

The problem is that 0 means "failed" only if every caller remembers to check for it, and nothing in the types makes them check. A refused UPDATE or DELETE probably slips through as an ordinary result, and the state goes on to report the action as done. I want failure to be part of each return type. Id-returning calls become optionals, so `createProfile(...)` has to be unwrapped with `value_or(0)` or checked on purpose. Update and delete return something that tests true only when the write took effect.

For `ActionResult` I am choosing an expected-like type instead of keeping the struct and adding more checks for 0. Success becomes `has_value()`, and a small `messagesOf(result)` helper gives the messages, or an empty list on success. A `done()` helper builds the success value, so tests and callers no longer spell out a struct literal. Keeping the struct would allow a value to be "done" and still carry errors, and it would keep `done` and `messages` as two things to keep in step. With the new type a result is either success or a list of messages. I am also moving the notes limit out of the state class into `entry_rules::MaxNotesLength`, so the limit lives with the rules that check an entry and not on the view state. The form test reads it from there.

One edge case has to survive. `createProfile` with an empty name is still refused silently: the result has no value and `messagesOf` is empty, so the dialog stays open without an error line. A name of only spaces is still stored as typed. Storage refusals are different: they must carry their message. `deleteProfile` no longer has a place on the helper. The database tests that still need to remove a profile, such as the check that a deleted default comes back with a higher id, call a test-side `deleteProfile(db, id)` instead, and its op drops out of the statement-failure table.

Much else changes with this. Every test that created a profile through the helper or checked `.done` needs updating, including the home-state, entry-list-model, entry-dialog and database-helper tests. The `returnsFallback` checks move to `value_or(0) == 0` and to negation. The dialog code still needs a look, so that it reads the new result, keeps the form open on failure and shows the message.

The tests should pin down the user-visible promise. With a trigger that raises an abort, a refused edit, delete and new profile each show their exact message. The edit form keeps "99" in the Amount field, and the stored rows equal what they were before. To refuse profile creation, the `refuse` fixture takes a table name and defaults to transactions. In the home-state tests, the existing form and reload-equivalence cases only switch to `has_value()`, `messagesOf` and `done()`, and they should pass unchanged in meaning.